Several wheel and scrolling tests each build their own long sample project with near-identical loops of cash entries or many accounts. The copies drift and clutter the tests. They should instead draw these large projects from shared, sized test data so the setup lives in one place.

The general journal wheel test defines a local LongJournal that takes SmallChart and adds 60 daily entries from 1 January 2026, debiting 1000 and crediting 4000 with growing amounts. The report wheel, running-balance wheel and running-balance track tests carry the same loop with 80, 60 or 2000 entries. The statement wheel test hand-assembles eighty assets and eighty expenses against a capital account. The cash-entry copies differ only in their count and start date, so a shared builder that takes the count says it more plainly. The track test's copy also starts in 2020 rather than 2026, which the shared one probably will not keep. That seems harmless because the test only pages to the last entry.

I plan to call CashSales(60) here and drop the local helper. The other files switch to CashSales(n) or ManyAccounts(80, 80) at the same time. Those shared builders still need to be added to the test support code. They must produce what these tests rely on: a Cash account to choose and enough rows that ValueMax exceeds 6. The existing tests already pin down those conditions, and the arrow-click comparison should keep passing unchanged.